The hidden service-entry key sequence on the main window sometimes misses presses. Two separate key presses can be counted as one, so typing the sequence correctly does not always reveal the entry. Every real press should count once, even when a parent widget also sees it.

Today the main window's eventFilter tells a real press apart from its trip up the widget chain by comparing the event pointer and the key timestamp with the last ones it saw. That check is fragile. Qt can probably reuse the same address for a new QKeyEvent. Synthetic or rapid presses, such as test-driven clicks, can carry identical timestamps. When both match, a genuinely new press is skipped and sequence_ never gets fed. The timestamp says nothing about propagation anyway.

What does define propagation is the route: the same event arriving at a widget that is an ancestor of the widget that saw it first. So I replace lastKeyTime_ with the last target widget, held in a QPointer so a destroyed widget reads as null and cannot leave a dangling pointer. An event counts as a duplicate only if it has the same pointer, the stored target still exists, the new target differs from it, and the new target isAncestorOf it. A repeat press on the same widget at the same address still counts. The header needs the QPointer include. A test should check two things. First, consecutive presses with equal timestamps on one widget both advance the sequence. Second, an ignored press that bubbles to its parents is counted exactly once.